When the network status loader is stuck in a system call and Stop gives up waiting, its thread object is dropped with no remaining reference. Leak checkers then report it as a definite leak. The abandoned thread should stay reachable until the process ends, without being destroyed while running.

Today TNetworkStatus::Stop clears the thread's owner_, requests interruption, calls quit, and waits up to waitMs, with negative values clamped to zero. If the wait succeeds, the thread is deleted. If it times out, the function returns and the local pointer t goes out of scope. Deleting a running QThread would abort, so leaving the thread alone is right. The problem is that nothing refers to it any more, so it reads as a lost allocation rather than a thread that was deliberately kept.

I keep the successful-wait path as it is, with an early return. In the timeout path I push t into a function-local static vector, which I allocate with new and never free. That way no static destructor runs at exit while threads may still be alive, and destruction order cannot bite. Stop may run on several objects from different threads, so a static mutex guards the push_back. A test should stop a loader that blocks past a short waitMs and check that Stop returns without crashing and without a definite-leak report.